When the same file is downloaded twice into the same directory while the first download is still running, the second download wipes out the first one's part file. It does this when it starts, and again when it is cancelled or its row is deleted. The running download then loses its data or writes into a file that no longer exists. The same happens when a failed row for a file is deleted while a retry of that file is in progress. A second download of the same target should refuse at once without touching the first one's part file. Deleting a stale row should leave a live transfer's part file alone. Once the first download has ended, fetching the file again should work normally.

Today `DownloadTransfer::start()` always calls `QFile::remove(partPath())` before opening the part file with `WriteOnly | NewOnly`. Its comment says that is there to clear a stale part file or a link left in its place. `cancel()` likewise removes `partPath()` unconditionally after closing `m_part`. Nothing tells one transfer that another transfer in the same process is writing that exact path. So a second transfer of the same file unlinks the first one's open part file and creates its own. A failed transfer that is cancelled later also removes a part file that now belongs to a retry.

The fix I want is a process-wide registry of part paths currently being written. I'll keep it as a static `QSet<QString>` inside an anonymous-namespace function.

Paths have to be normalised before they go in. A directory passed as `dir + "/./"` must match plain `dir`. I'll key on `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`.

In `start()`, if the key is already present, the transfer ends as failed before it removes or opens anything. Otherwise it goes on as before, and only after the `NewOnly` open succeeds does it insert the key and set `m_ownsPart`. That flag matters. A transfer that was refused, or whose open failed, must never take an entry off the set that belongs to someone else.

`end()` is where the entry is released, guarded by `m_ownsPart`. Both the success and the failure paths go through it.

`cancel()` skips the remove whenever the key is in the set. If the transfer is still running, its entry is released via `end()`. I still need to check that `cancel()` actually reaches `end()` in the running case, through `releaseReply` or whatever its switch does. If it doesn't, the entry would still be there and the transfer's own part file would survive. That needs a look before I trust the guard.

I considered locking the file on disk or checking whether it exists instead. Existence doesn't distinguish a stale leftover from a live file, and that distinction is exactly what the existing remove-first logic relies on. An in-process set answers the right question: is a transfer of ours writing this path right now. It doesn't cover other processes, but neither did the old code. The header comments for `start()` and `cancel()` should say that a part file written by another running transfer makes start fail and is left alone on cancel.

The test should cover three things.

First, while a slow served download has produced progress, a second transfer built with the `/./` directory form reports the same absolute `partPath()`. Its `start()` emits `finished(false)` synchronously. Cancelling it leaves the first part file in place. The first transfer then completes with the right bytes, and the server sees exactly one request.

Second, after the first transfer ends, a fresh transfer of the same file succeeds. This shows the entry was released.

Third, a transfer against a route that drops after some bytes fails. A retry of the same file then starts, the failed one is cancelled mid-retry, and the retry's part file survives to a correct final file.